Undo and redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) should work wherever focus is in the main window, while a text field keeps its own undo. Today the handler can't be attached or exercised from outside the main component, so coverage is limited.

Today `MainComponent` inherits `juce::KeyListener` privately, and its `keyPressed` override sits in the private section next to `changeListenerCallback`. Only the component itself can convert `this` to a `KeyListener*` and register it. Code outside it, such as the window that owns it, another component or a test, can neither add it with `addKeyListener` nor call `keyPressed` directly. So the undo/redo shortcuts reach only as far as the component registers them itself.

I'll make the `KeyListener` base public and move the `keyPressed` declaration into the public section. Its comment will say it handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from anywhere in the window, and that a text field keeps its own. I could add a separate forwarding method or bring in a command manager instead, but simply exposing the existing override is the smallest step. `ChangeListener` stays private because nothing outside needs it. I still need to check where the listener is actually registered. A test should send each of the three key presses and confirm that undo and redo change the history, and that a focused text field's own undo still wins.